Drawing text is slower than it should be. Each time a text object is drawn, its whole string is shaped again from scratch, even when the text and size are exactly the same as on the previous frame. The primary font is also looked up anew for every character. Redrawing the same labels many times, for example on every repaint, therefore costs far more than needed. Redrawing unchanged text at an unchanged size should be cheap, with the same on-screen output as today. Memory use must stay bounded when many different strings are drawn over time.

Today `DrawText` calls `Shape(object->text, px)`, which returns a fresh `std::vector<Shaped>` by value. `Shape` walks the string with `Decode`, picks a font per character with `FontFor`, and shapes runs of one font each. `FontFor` begins with `Load(m_primary, px)`, and `Primary` does the same. `Load` probably searches `m_fonts`, a `std::map` keyed by a pair of file-name string and size, so every character costs a string-keyed map lookup before the real work begins. For a text that does not change between repaints, all of this gives the same result every time.

I will memoise at two levels. First, `FontLibrary` gets a small `unordered_map<int, const Font*>` from size to primary font. `Primary` fills it on first use, and `FontFor` calls `Primary` instead of `Load`. The cached pointers point at values inside `m_fonts`. Because that container is a `std::map`, its nodes stay put when other fonts are added, so the pointers stay valid. One subtlety: if `Load` returns null for a size, that null is cached too. This matches the current result, since the primary file is fixed, but it is worth keeping in mind.

Second, shaped output is cached by the pair of text and pixel size. I keep that map in `FontLibrary` next to the fonts it refers to, and expose it through `Shapes()`. This means `Shaped` has to be declared before the class. `Shape` then returns a const reference into the cache. On a miss it inserts the entry and fills it in place, so nothing is copied. To keep memory bounded I cap the cache at 256 entries, and I simply clear it when a new entry would go past that. An LRU would be more precise, but a clear-all is trivial and good enough for repeated redraws of a working set below the limit.

The returned reference needs care. It stays valid while the caller uses it, unless some later `Shape` call finds the cache full and clears it. Within `DrawText`, the reference is used by `BreakLines` and the drawing that follows. I still need to confirm that nothing on that path calls `Shape` again, for example during measuring. If something does, it would have to copy the result instead. `DrawText` itself only has to bind the result as a const reference. Any other callers of `Shape` elsewhere in the file also need a look: they must not modify the result and must not hold it across another shaping call. The key does not include fallback choices, but those depend only on the character and the size, so the key is complete.

Tests should check that drawing the same text twice gives identical pixels, and that the same string at two sizes produces different shapes, since the sizes must not share an entry. They should also draw more than 256 distinct strings and then redraw an earlier one, checking that it is reshaped correctly after the clear. Finally, text that mixes primary and fallback fonts should render the same as before.